A run's archives have to be staged without losing track of the folders the run opened. Someone able to write into the output folder could swap Temp or the output folder for a link while a run goes on, and files would then be packed through that link. The archive code should let a caller pack a single file together with its MD5 sidecar into the file's zip and get back the error text. It should also give the same German failure message the interactive zip path shows, so the run can report it.

Today zipFiles builds its "Beim Packen von … traten Fehler auf." text inline and hands it straight to showError. Nothing else can produce that message without showing it. The run core now holds its output folder through an outbox and its Temp folder for itself, and reports failures through its own protocol rows, so it needs two things without any dialog: the message text, and a way to pack one file. I move the message into packFailureText and have zipFiles call it, so the text stays word for word the same. I add packFileWithSidecar. It looks for md5FileName(fileName), includes that sidecar only if QFileInfo says it is a regular file, packs into zipFileName(fileName), and succeeds only when addToArchive reports exactly the number of entries it expected. That is 2 with the sidecar and 1 without. Any other count counts as a failure, and error carries the reason.

The callers in the run core, and probably the header, still need checking so the new declarations match. Tests should pin down several cases. A file with a sidecar should give an archive holding both entries, and one without a sidecar should give only the file. A run whose Temp or output folder is swapped for a link should finish byte-identical to an undisturbed run and write nothing into the link's target. A link placed where the archive is staged should fail the run with its error row.